The SMTP and POP3 server settings each describe the same five TLS settings (enabled flag, certificate file, key file, TLS port with its range message, and the "plain logins only over TLS" flag) by hand, field for field. The only difference between the two copies is the numeric IDs. If someone fixes a limit, message or form in one, the other silently drifts. I want these TLS settings defined once and shared by both servers, while every field keeps its current ID, name, form, limits and message so that stored settings and the UI behave exactly as they do today.

Right now TMvSMTPServerSettings and TMvPOP3ServerSettings each have a field-visiting routine. It calls visit with a TMvField descriptor and a member reference for every setting. Both end with the same five TLS entries. TlsEnabled is a plain field. TlsCertificateFile and TlsKeyFile use TMvFieldForm::File with Max 1024. TlsPort has Min 0, Max 65535 and the Russian message about the port range. PlainLoginsOnlyOverTls is another plain field. SMTP numbers these 15 through 19, and POP3 numbers them 10 through 14. Apart from the IDs the two blocks are character-for-character copies.

The problem is duplication that can go wrong without anyone noticing. The IDs are likely what identifies a stored setting, so they must not move. Everything else in the descriptors should stay identical between the two servers, and nothing enforces that.

I'll add a helper in the server_fields namespace, next to LimitField, which is already a shared field factory. It takes the settings object, the visitor and the first ID, and emits the five records with consecutive IDs. It has to be a template over both Self and Visit. Self is needed because the existing routines are called with both const and non-const settings, and passing s through as a deduced reference keeps that constness. Visit is needed because the visitor is a generic callable. I take visit by reference so a stateful visitor is not copied and its state is not lost. The ID arithmetic goes through a small lambda that casts back to uint8_t, which avoids narrowing complaints in the designated initializers.

I also considered a separate TLS base struct with its own visiting routine, since the settings already inherit from TMvServerSettings and option structs. That would mean reshaping the option types, and it is probably not worth it. The members are simply reached through s, so a function over any type with those members is the smallest change. I'm not putting the fields into TMvServerSettings's common routine either. Their IDs sit after each server's own fields and differ per server, so a start ID parameter is the honest way to express that.

Edge cases are few. The IDs must come out exactly 15–19 and 10–14, so the call sites pass 15 and 10. Field order within each server stays the same, with the TLS block still last, in case anything depends on visiting order. The uint8_t cast cannot overflow for these small values. I should still check whether any other code, such as CheckWhole implementations, UI mappings or tests, spells out these IDs or names. It should keep working unchanged, but it is worth a look.

A test should walk both settings types with a recording visitor and pin down each TLS field's ID, name, form, Min, Max and message. It should also confirm those records are identical between SMTP and POP3 except for the ID offset. Finally, a const visit and a mutating visit through the helper should both compile and reach the right members.